When a tally card is confirmed, its history entries are recorded under the correction (teisei) function instead of confirmation, so the history misstates what happened. The history view also cannot tell which recorded values are still current. Confirmation should be recorded as confirmation, and the history view should account for the card as last saved.

In kakutei, TallyScreen passes history::word::teisei to history::saveCard, so a confirmation shows up in the change history as a correction. The history module now has a caption for kakutei (確定), so I switch to that word. I also change the call to the new signature. saveCard now takes the whole m_s instead of m_s.fs and m_s.clock, matching the other callers in the punch panel and the add-punch panel. The order stays the same: history first, then the card. warnUnconfirmed and the historyFailed wording are untouched.

In toolHistory, m_history.load now also receives m_saved. That probably lets the history view compare entries against the card as last stored. I still need to check the loader's new signature and how it uses the card.

A test should confirm the card and then check two things. The history entries should carry kakutei, not teisei. The history tool should load against the saved card.